When `--result` names a FIFO or a symbolic link, the example host mishandles it. A user may start a shell job that reads from a named pipe beside the program, or may point `--result` at a link to the real file. The check that runs before the evaluation should not open the target. If it does, a FIFO reader sees end-of-stream before any result arrives, and the result is lost. The result should be written through the given path. The FIFO should stay a FIFO and the link should stay a link.

The program checks the `--result` path before it evaluates, probably to fail early when the file cannot be written. If that check opens the path, for example by creating or truncating it and then closing it, a FIFO gets a writer that opens and closes at once. The reader, here a `cat` job started in the background, then sees the end of its stream and exits before the real result is written. Later, the real write either blocks or fails. For a symlink, the risk is that the check or the final write replaces the link itself instead of going through it, for instance by writing a temporary file and renaming it over the path. I still need to look at how the host writes the result, to see which of these it does. I want the early check to test that the path is usable without opening it, perhaps by checking the parent directory and the file's mode, and the final write to open the given path as it is.

The test belongs with the other `Evaluate` tests. It makes a scratch directory under `KALVOR_BINARY_DIR`, calls `mkfifo` to create `fifo.json`, and makes `link.json` point to the relative target `real.json`. For the FIFO case it passes the `cat ... > real.json &` job to `run` so that a reader exists.

The test needs to pin down several things. The run should exit with status 0. `real.json` should parse and contain `performance.active` set to true. After both runs, `fifo.json` should still be a FIFO and `link.json` should still be a symlink. The `cat` job may still be draining after the program exits, so the test polls until the file ends in "}\n", waiting up to 100 rounds of 50 ms each. It removes `real.json` between the two cases so that each one proves its own write. Using `mkfifo` and `usleep` means the test needs `sys/stat.h` and `unistd.h`.